On the incoming-call tab of the events window, OK can silently rewrite two stored settings the person never touched. A display style stored as a number other than 0 or 1 is still a balloon to the code that reads it, and a value that is not a number at all is possible too; either way OK saves whatever position the list happens to show. A sound file no longer in the Sound folder is replaced by whatever file the list shows. The stored value should be kept across OK until the person actually picks an item, and the list should show it as closely as it can.

Today `LoadEventSettings` parses the display style with `StoredNumber` and selects that position only if it lies between -1 and one below the list's count; anything else leaves the list as it was. `collectIncoming` then stores `QString::number(currentIndex())` regardless. So a stored "2", which the readers treat as a balloon because they take any whole number but 0 for it, or a non-number like "pop", gets overwritten by whatever the list showed. The sound file uses an exact, case-sensitive `findText`; a missing file leaves the list on some other entry, and OK stores `currentText()`. The existing test even encodes that loss, expecting "gone.wav" to become "a.wav" after OK.

The cause is that the window stores what the combo box shows, not what was stored. I want a small helper that wraps a combo box, remembers the stored text, shows the best match, and hands back the stored text until the person chooses an item. The properties window has the same trouble with its own `loadPosition` and `loadText`, so one shared helper, `StoredListChoice`, is better than patching each spot. Here I create one for the style list and one for the sound list in `Form_Load` before `LoadEventSettings`, and keep them as members in the header.

For the style, I show position 1 (balloon) for any nonzero number and 0 (pop-up) for 0 or a value that is not a number, while keeping the stored text. For the sound, an empty value shows the list's first item when there is one; a file not in the list selects nothing, and the stored name is probably best shown as the placeholder. `collectIncoming` then stores whatever the helper reports. A sound added through the toolbar must still count as a choice, so it gets stored rather than the old name.

The test should drop the old "gone.wav becomes a.wav" row and instead, for "2", "pop" and "gone.wav", check what the list shows, press OK over two reopenings while another setting changes, and confirm the stored value survives each time and the other setting is still saved. A key press that picks an item must then store the chosen value, and a sound added through the toolbar must be stored by name.